After a player rides a mount, the mount keeps behaving as if the player's buttons still steer it. This holds after a script dismounts the rider, after the rider is removed from the world, and after a script takes the player's control. Scripted orders for the mount then move it wrongly, and it never reports arriving. Once nobody's buttons steer a mount, it should follow its own orders again.

Today the rider's per-frame update copies its own inputDriven onto the mount. PushStateToModel then treats the mount exactly like a button-driven entity. Its root motion takes the absolute speed factor unless groundTilt is set, and off tilted ground it never takes the signed factor that an order uses while swimming or flying. The mount's own control flag gets overwritten, so nothing restores it when the ride ends. A mount ordered somewhere later keeps the rider's handling. Rather than keep overwriting inputDriven, I am giving the mount a separate steeredByRider flag. The rider's frame sets it from the rider's inputDriven, and PushStateToModel treats either flag as "buttons". The mount's own flag stays untouched. When a script takes the player's control, inputDriven drops and the flag follows on the next frame.

A dismount or removal has to clear the flag as well. In Release, before riddenEntity is nulled, I reset the mount's steeredByRider. The dismount action probably needs a look to make sure it clears the flag too. The rider's update also has to cope with either entity being gone after the mount's update and the mount or rider event.

A test should ride a mount forward, then end the ride in each of the three ways. It should check that steeredByRider is 0 and that a GoTo order to the mount's own position produces exactly one arrival code.